Some registers, such as assets and real estate, are not kept by periods, yet the grid-based registration quadro always assumes they are. It shows the period box, ties loading and editing to a selected period, and leaves only a hidden confirm button. For such registers the quadro should open the whole list, always editable, with no period controls. Its single button should read "Cancelar" and close the quadro. Some quadros also need their list ordered by a column other than the first on load.

Today TfraQuadroGradeCadastro always works per period. InicializaFrame takes the selected period, sets the validity date, checks availability for that period, resets m_colunaOrdenada to 0 and reloads. The confirm button is hidden because every change is saved by a dialog or button. PreparaQueryComboPeriodo returns m_periodos.Periodos(). A register without periods has no natural home here, so it would show an empty or meaningless period box and edits would hinge on the period state.

I detect the case from the tables themselves: an empty tabelas.cabecalho means no period header table, so I record that in m_semPeriodos in the constructor. A subclass then does not have to declare it separately and cannot get it wrong. In that mode the constructor hides the periods and the separate cancel. It turns the confirm button into a "&Cancelar" button with a cancel icon and tooltip. PreparaQueryComboPeriodo returns an empty list. InicializaFrame shows the button, marks editing as released, resets the ordering, reloads and calls periodoCarregado with an empty date. It skips the period and availability logic entirely. I still need to check that ocultaPeriodos and setOcultaCancelar in the base behave as expected and that periodoCarregado tolerates a null date.

Separately, I add setColunaOrdemInicial so a quadro can choose the starting sort column. m_colunaInicial is used in both paths instead of the hard 0. The grid class gets a matching member too. I also wrap podeExcluir in executarProtegido, because it may query the database and should not escape as an unhandled error. Tests should pin down that the period box is hidden, that rows are editable without a period, that the button reads Cancelar and closes, and that the initial order follows the chosen column.